Both programs that talk to the calibrator library build their own raw buffers for device discovery and for sending a USB command line. Each pads and trims those buffers by hand and reads the results itself. I want one shared way to find a calibrator and to make one command exchange, so the buffer rules and result handling live in one place and both programs agree.

Today `CalibratorLibrary` only forwards the raw exports, so every caller of `GetUSBDeviceInfo` and `CalCommand` handles `char*` buffers, length pointers and the `value` in/out itself. The library writes at most the capacity plus a NUL into a text buffer (at most 101 bytes), or the command's own length plus a NUL into the exchange buffer. A buffer that holds the caller's text followed by 200 NULs, and is never shorter than 256 bytes, therefore always ends in NULs the library leaves alone. I would rather have two free functions in `zdx` that do this once than leave fixed arrays in each program. One returns a plain `DeviceInfo` of `std::string`s plus the result and count. The other takes the line by reference in and out.

For edge cases, each returned text is read with `strnlen`, bounded one short of the buffer size, then cut to its reported length, with a negative length treated as zero. Text reading "(null)" becomes empty. `DeviceInfo::result` starts as `ZDXUSBCAL_INFO_FAILED`, and `count` can carry `ZDXUSBCAL_SETUP_MISSING`. The library refuses a null value pointer, so `exchange` passes a local value when the caller gives none. Afterwards the line holds whatever the buffer holds: the answer with its line feed, empty on `ZDXUSBCAL_CMD_NO_ANSWER`, or the command itself on other failures. The header needs `<string>`. Callers of the renamed constants (`kInfoNoMemory`, `kCmdTooLong`) still need a look. Tests should pin down the length cut, the "(null)" rule, the padding to the first NUL, and the value round trip.